The button face class exposes its caption, caption offset and switch values through public getters, and the button hands out its face through a public accessor. Nothing outside should need these internals. Narrow the public surface so the face is driven only through Draw and the rest stays encapsulated.

Right now the face class publicly offers HasCaption, GetCaption, GetOffset, GetSwitch1 and GetSwitch2. The button also returns a const reference to its face through GetFace. This makes caption layout and switch state part of the public contract, even though Draw already does the rendering and leaves the renderer's colour and alpha overrides as it found them. I want callers to depend only on Draw. So I will drop the simple getters entirely, since the members can be read directly inside the class. GetOffset still has a use inside the class, so I will move it under private rather than delete it. The button's GetFace accessor goes away too.

Hiding these members could instead mean adding a friend or a narrower interface. But if nothing outside actually needs them, plain removal is cleaner. Before I do it, I still need to search the project for callers of the removed getters and of GetFace, including scripts and tests, and rewrite any I find. After the change, a build will show whether anything relied on them. Existing drawing tests should render the same output, because Draw itself does not change.